Two things go wrong with the hub's sound today. When the current instrument changes, the instrument being left keeps sounding: its held notes ring on and a strum still scheduled for it plays later, over the new instrument. And a reverb or distortion written straight into the instrument catalogue, for example from the command line or a restore, does not reach a note player that already exists, so the next note sounds as before. Leaving an instrument should release its notes and cancel its pending strums. Catalogue writes should be heard on the very next note. Neither should build a sound engine for an instrument that has never played.

At present `getAudioPlayer` is the only place that applies an instrument's amounts. Each call reads `instrumentReverb` and `instrumentDistortion` from the catalogue and hands them to `useAmounts`. When the catalogue has none, it falls back to the settings' reverb and distortion. The players themselves are cached per sound by `notePlayer`. So once a caller holds a player, a later catalogue write changes nothing until somebody asks `getAudioPlayer` again. I find nothing that reacts to the current instrument changing, so the old instrument's held notes and its strum timers probably just carry on.

The fix is to have the hub listen. When the first note player is built, it installs its sound hooks. One hook watches the current instrument. When that changes, it finds the player of the instrument being left, releases its notes and cancels its timers. Another hook watches the catalogue's reverb and distortion. When one changes, it pushes the new amounts into that instrument's player.

Both hooks must find the player without creating one. Calling `getAudioPlayer` from a hook would look neat, but it creates a note player for any instrument it touches. So I need a lookup that only finds a player that already exists. It resolves the instrument to its effective sound identifier, falling back to the instrument's own name, then searches `audioPlayers_` under `audioMutex_` and returns null when nothing is there.

Installing the hooks on the first note player, rather than when the hub is built, means nothing listens before any sound exists. A few edge cases need care. Instruments with the same sound share one note player, so a switch between two of them probably should not silence the player the new instrument is about to use; I still need to check that case. A catalogue write for an instrument that has never played must stay a no-op. The fallback to the settings' amounts when a catalogue value is 0 or less has to behave the same as in `getAudioPlayer`. I also need to confirm that releasing notes lets the string fade through its release rather than cutting it dead.

The tests should pin the audible behaviour, not only the state. For the switch: play note 52 on Electric Guitar and schedule a strum 500 ms ahead. Assert the render is ringing (RMS above 0.005) and that one timer is active. Then switch to Piano. Afterwards `playingNotes()` must be empty and the timer count zero, and after a second of render the RMS should be below 5% of the ringing level. Switching away from Piano, which never played, must leave it with no player. For the catalogue: measure the tail after a short stopped note, once dry and once after `setInstrumentReverb` to 0.8. The player should report 80 and the tail should be more than five times louder. Distortion at 0.5 should report 10. A reverb written for Banjo, which has never played, must not build it a player. While I'm in this file I'll also wrap the long test name above the new tests.